Importing ANSI art with "-" as the output while stdout is a terminal should be refused with exit status 2, leaving the terminal untouched, just as the UTF-8 import is. Today only the UTF-8 import is checked, so a screen file could reach the terminal unnoticed.

The SendOnlyTextToATerminal test already runs the tool with a terminal as stdout. It expects exit status 2 for "--export ans" and "--export png" to "-", and for "--import utf8" to "-". It then checks that Received(master) is empty. The "--import ans" path in Tool::ImportArt also ends by writing FormatScreenFile(doc) through Write(request.files[1], …, false), so it sends the same screen-file bytes. The refusal probably lives in Write and is shared, but that still needs a look. Either way, nothing pins it for ANSI art.

I am turning the single import check into a loop over "utf8" and "ans", streaming the format into the failure message, to match the export loop above it. The empty Received(master) check stays after both. So it also proves that the ANSI import's messages, which now start with "tessellographer: ", go to err and never reach the terminal. "pic.scr" as the input must fail the same way for both formats, before anything is written.